The chart overlays are held in one shared, program-wide set of installed layers, so a benchmark or test cannot keep its own set without clearing global state afterwards. Each owner should hold its own overlays, and a repaint should draw only the layers installed into that owner's set.

This file is a repaint benchmark. Its fixture installs the route, vessel and instrument layers through calls that take no target, so they register into shared module state. The timed loop then calls ChartOverlays::PaintOverlays, a free function that draws whatever is registered in that state. The same pattern shows up elsewhere: the route tests reset drawers with SetLayerDrawer and call InstrumentLayers::Remove in teardown, and the main window installs into the same global. With one registry, fixtures can leak layers into each other.

The overlays move into a ChartMap object that the owner holds: the program's state owners hold one, and each test and benchmark holds its own. In this file the fixture gets a ChartOverlays::ChartMap member named map. Each install call takes map first, and the loop calls fixture.map.Paint with the same view, settings and chart view as before. The member has to be constructed before the constructor body runs, because the constructor installs into it. I still need to check where it sits relative to the other members in the declaration order. The main thing the benchmark has to keep doing is measure the same repaint work as it did under the free function.